When a box run fails partway, the undo for the current box takes back everything its configuration flags point to, whether or not the run actually wrote it. Take a reprocessing box whose own lote_entrada insert fails because its key already belongs to another box. Its undo then clears the shelf slot and deletes by that key, which is the other box. It also restores the earlier reprocessed box and books out its account rows, even though this run never marked it. Calling the undo twice repeats all of this. The undo should take back only what this run wrote, and only once. A run whose box was undone should then end instead of carrying on.

Right now DesfazerEtiqueta decides what to undo from the configuration alone. It checks etiqueta.atualizaPrateleira and clears item_prateleira by idLoteEntradaGerado. It checks etiqueta.geraLoteEntrada and runs the cancelling/delete block. It checks etiqueta.reprocessamento == 1 and calls MarcarReprocessamento(0) plus the account correction. If GravarLoteEntrada throws on lote.execSQL(), the generated id can be another box's key, and the undo removes that box. The same goes for the earlier box 900: the run never marked it, yet the undo touches its marks and account. Nothing stops a second call either.

I'll have the run record what it actually wrote. I'll add a small per-box record, gravado_, and reset it in ProduzirEtiqueta. The lote flag is set right after lote.execSQL() succeeds. The reprocessado flag is set after the commit in Reprocessar. Each undo branch is then gated on its flag combined with the existing configuration condition, and the shelf clear is gated by the lote flag too, because the slot only holds this run's id if the lote was inserted. I could catch the failure in GravarLoteEntrada and skip the undo there instead. But the undo is reached from other steps as well, such as a print failure or the shelf. Gating inside the undo covers all of them. A desfeito flag returns early on a repeat call. I set it only when something was actually undone, so an undo with nothing recorded issues no statement and still leaves room for a later real one.

Once a box is undone, ProduzirEtiqueta has to stop. It should throw EAbort when AtualizarPrateleira returns false, and again after printing when desfeito is set. The catch in Execute should set retornoValidacaoTesteira to false. Tests should pin two things down. First, an undo with reprocessing flags but nothing recorded runs against a missing database without throwing. Second, a reprocessing box whose insert collides with another box's key leaves that box, box 900's marks and box 900's account rows unchanged, and shows a single error message.